Grouping at-rules written inside a style rule, such as ".a { @media print { color: red } }", are skipped today, so their declarations vanish. The parser should report such a block as a nested rule named "&" under that condition, the way CSS nesting reads it. Otherwise conditional declarations are lost to callers.

Today, when TakeInBody meets '@' before a declaration has started, it calls SkipAtRule and returns false. Any at-rule inside a rule body, including @media or @supports with a block of declarations, is thrown away whole. Under CSS nesting, that block means "this same rule, under a condition". So I want it reported as a rule whose selector is "&", with the condition appended to CurrMedia, the same way top-level grouping rules already feed it. I will add a TakeAtInRule helper in the header next to TakeNestedRule and update the class comment.

The helper reads the name, then scans for the prelude's '{'. On the way it honours strings, escapes and parentheses, and it stops at ';' or '}'. If the name is not a grouping at-rule, or the top block is not RuleBody, or no '{' follows, it falls back to SkipAtRule. For @media the prelude drops the name. For the others it keeps "@name …".

The reported range is the at-rule text with trailing white space trimmed. The body then opens as a RuleBody. Meanwhile FindAtRuleEnd gains comment skipping and reports how the rule ended; SkipAtRule passes in a dummy value for that.

Tests should cover several things: @media and @supports in a rule yield "&" with CurrMedia combined with any outer media; statements like @import are still skipped; a '{' inside quotes or parentheses does not open a block; and the positions are correct with multibyte text.